An ini file that lives in one of the archive's own folders is currently read and written by path. If someone replaces that folder with a symbolic link, reads and writes follow the link to files outside the archive. Such a file should be read and replaced only through its real folder. A link in the folder's place should be refused with an error that names the link, leaving the file it points to untouched.

Today Reload opens m_fileName with QFile, which follows every link in the path. WriteToDisk calls WriteFileAtomically on the same path. A link put in place of the Admin folder therefore gets read through, and the temporary file and rename land in whatever folder it points to. Ordinary IniFiles should keep that behaviour, so I add a named constructor, InOwnFolder, that sets a flag. Reading then splits in two. ReadByPath keeps the current QFile logic. ReadThroughFolder opens the folder as a FolderHandle without following a link and reads the file by name inside it. WriteBytes chooses the matching write path. A missing folder or file (ENOENT) should still read as an empty file. Any other folder failure becomes the read error, using FolderHandle::ProblemText.

One edge case is batches. If Apply fails on a read error inside a batch, EndBatch currently returns Success when nothing is pending. So I record the first such error in m_batchError and return it from EndBatch. The test should cover three things. By path, the file is read through the link. InOwnFolder refuses the link and reads 0. Its write fails with a "symbolic link" error, and the outside file stays unchanged, with no stray temporary file beside it.